The leaderboard message is written again at every step, and each line costs a lookup of its car's kept bytes and a field-by-field compare, even when the board build left that line exactly as it was. The live build now stamps each line's figures, keeping the old stamp for an unchanged line, so the writer can trust those stamps and skip almost all the work for lines that did not change. Cars moving a place, arriving or leaving must not break this. The message must stay byte for byte the one a fresh write gives.

Today `write` bumps `writes_`, has `writeLeaderboard` call `writeLine` for every line, and then prunes `kept_` once it holds more than twice the board's lines plus 16. `writeLine` finds or creates the `KeptLine` for the car id. If the kept entry was never used, its extended form differs, or `sameWrittenCar`/`sameWrittenTiming` say the line differs, it rewrites the line into `scratch_` and stores those bytes. Then it appends the kept bytes. That is correct, but every line pays for a hash lookup and a timing compare, and for a large board most lines are untouched from one step to the next.

The build now sets `builtStamp` on a line and renews it only when the line's figures change, next to the existing `copiedFromStamp` and `copiedFromEntry`. If all three stamps match, the line's bytes are the ones written last time. So I keep the previous message's line bytes in `lastBytes_`, one run starting at `linesStart_` in the packet. Next to them I keep a `WrittenLine` record per line with the stamps, offset, size, extended flag and whether the line may be reused. A new line is checked against the record at its own place, then at place+1, then at place-1. One car moving shifts the lines between its old and new place by exactly one, so those three slots cover the common cases without a map. At place 0, place-1 wraps around and fails the `at >= last.size()` bound, so no special case is needed. On a match I copy the bytes straight from `lastBytes_`. A line with `builtStamp` of 0 comes from an unstamped build and never takes this path, and a line that `keepable` rejects is marked not reusable, so it is still written every time.

On a miss I fall through to the old path, moved into a member `writeChangedLine`. There I add a cheaper branch as well. If the kept line is the same car with the same extended form and `sameBuild` holds, the kept bytes stand with no compare. `sameBuild` probably compares the stamps; I still need to check that. When the compare does find the line equal, I now refresh the kept line's stamps whether or not it is the same car. That includes `builtStamp`, so the next step's `sameBuild` check can hit.

After `writeLeaderboard` returns, I copy the bytes from `linesStart_` to the end of the last line into `lastBytes_`, or clear it if no line was written. Then I swap `lines_` into `lastLines_`. Before writing, I prefetch the stamp fields of every line, because each line's first read is its stamps and the lines sit a cache line or more apart.

The header needs the `WrittenLine` struct, the `writeChangedLine` declaration and the new members. The build side (`builtStamp` on `LeaderboardLine`, `sameBuild`, and fresh-row handling in `finishLeaderboard`) changes along with this.

The test must pin down that the message stays byte-identical to a fresh write when lines carry figure stamps. That means a new stamp for a line whose fields changed and the old stamp for one left as it was, across cars that move, come, go, switch to the extended form, or carry over-limit text. A test through the real timing office should also check the step's message against a fresh write of the board built from every lap.